Some GB18030 files start with the same three bytes as a UTF-8 byte-order mark. For example, a settings file whose first key begins with "锘縥" does this. Reading such a file decodes it as UTF-8 and garbles the text. Such files should come back exactly as they were written.

Right now decodeFileText treats a leading utf8Bom as proof of UTF-8. It strips the three bytes and calls QString::fromUtf8 on the rest without checking anything. But in GB18030, characters like "锘" followed by "縥" encode to bytes that begin with EF BB BF. So a GB18030 file we wrote ourselves through encodeFileText can be read back as mangled UTF-8. The mark is only a hint. What actually decides the encoding should be isValidUtf8. I'll still strip the mark when it's there, but only to form the body that gets validated. If the body is valid UTF-8, I decode the body. Otherwise I hand the original bytes, mark included, to the GB18030 decoder, since for GB text those bytes are real content.

One edge case I'm accepting: GB18030 text that happens to be valid UTF-8 after the mark would still decode as UTF-8. That was already true for unmarked input. A test should encode a string starting with "锘縥" through encodeFileText, assert the bytes start with EF BB BF, and check that decodeFileText returns the original string.